Colours and texture changes picked in dialogs (screen colour pick, colour chooser, texture window) only write the document state. The new side paint panel does not see them, so its current colour, recent colours and texture preview go stale. Dialogs should update that panel too.

Today TMainDialogHost::SetCurrentColor writes straight into form_.Document.State.CurrentColor, and ChooseColor opens a QColorDialog itself. The screen-pick handler in the main form already calls DialogHost->AddRecentColor, but the main dialog host has no override of its own for it, so the paint panel's recent list never hears about picks. Texture-window changes likewise have no route to the panel. I add overrides for AddRecentColor and TexturePanelChanged to the host class. SetCurrentColor goes through form_.PaintPanel when it exists, so the panel's widgets and the document stay in step. It falls back to the document field when there is no panel.

The null-panel case matters early in startup and probably in tests. Each forwarder has to guard on form_.PaintPanel. ChooseColor moves to the shared ChooseColorDialog helper. A test should pin down three things. Picking a colour updates both the panel and the document state. AddRecentColor with no panel does nothing. The texture arguments (preview, index bounds, size percent, category) reach the panel unchanged.